When a settings file is parsed, the line splitter first builds a full vector of views over every line. For a large file this keeps a second copy of the line structure alive during the parse. Parsing should walk the lines without building that list. The line-ending rules must not change.

Today `SplitLines` returns a `std::vector<std::u16string_view>`. `IniSections::Parse` and the line test helper both loop over that vector. For a big file, the vector is a whole extra allocation that exists only so we can iterate it once. I'm turning the splitter into a header template, `ForEachLine`, that calls a visitor for each line. It is a template rather than a `std::function`, so the callback can be inlined. The rules stay exactly as documented. A line ends at CR, LF or CR LF. LF CR counts as two line ends. A last line with no line end still counts. The first NUL cuts the text off. Empty lines between line ends must still be visited, so the loop has to step past CR and then past an optional LF. It must not skip any run of line-end characters.

In the test file, the `Lines` helper now collects lines through the visitor, and the suite is renamed to `ForEachLine`. The existing cases for where lines end should carry over unchanged. They should pin down the LF CR case, a trailing CR LF, and text after a NUL. In `Parse`, the loop body becomes a lambda. Its `switch` still uses `break`, and there is no `continue` or `return` that would change meaning inside it. While I'm in the header, I'm also adding `SplitEntry`, so the name/value split around the first '=' has one definition. Both `FindEntry` and `Find` use it.